Several GUI test fixtures each carry their own private copies of small helpers. One copies the combo-box item listing, item selection and form-field reading; others copy a polling wait loop. The copies can drift apart and are noise in every fixture. These helpers should live in one shared place that all tests reuse.

This assistant test fixture defines three static helpers. Items returns a QComboBox's item texts. Choose finds an exact-match item, asserts the index is non-negative, sets it as current and emits activated. Fields gathers le1 to le4 from a TForm1. Other fixtures each define their own WaitUntil. It polls a condition, pumps vcl::TApplication::ProcessMessages with a 1 ms sleep, and gives up after 10000 ms by default. I want one definition of each. I'll move the assistant helpers into a shared assistant_support.h, which other assistant tests can probably include too. WaitUntil goes into support/wait_until.h. Each fixture then drops its copy and includes the header.

Keeping behaviour identical matters. Choose has to keep emitting activated and not only set the index, because the form probably reacts to that signal. Since ASSERT_GE only works inside a void function, Choose must stay void. WaitUntil keeps its signature and its default timeout. The headers need the right includes: QElapsedTimer, QThread and std::function for WaitUntil. After this, the existing tests should compile and pass unchanged. I still need to check that no other fixture keeps a clashing member with the same name.